The crawler and drone AI tests stand on the test world's wide ground slab, but the downward rays these entities use for ground contact miss that slab away from its middle. As a result the crawler tests describe behaviour that is not what we want: after 80 ticks on the floor the crawler's speed only has to land somewhere between 1.2 and 2.0. That band is loose enough to hide real regressions. I want both fixtures to give their entities a floor the rays reliably hit, and the crawler's floor speed pinned close to 2.0. The ramp setup in the crawler tests should also be shorter to read.

Today `CrawlerTest` loads the default entities and the crawlers, then relies on whatever ground the test world provides. Just after `world.tick(80)` in `DrivesAlongTheFloorWithAClampedForceAndFallsInTheAir`, a comment blames the speed shortfall on floor friction. The bounds after `world.tick(80)` are loose, x velocity above 1.2 and below 2.0, so they would pass with the crawler well short of its speed. I suspect that shortfall, and the looseness it forced, probably comes from the rays missing the wide ground slab rather than from friction. `addRamp` builds a "ramp" `BodyTemplate` by hand: a 20×1×3 box shape, mass zero, then `createBody` and `deploy` with zero velocities. That is a lot of simulator plumbing for a static slab.

I'll give each fixture its own floor: a static block through `world.addBlock`, centred at y = -0.5 so its top sits at y = 0, sized 80×1×3. The comment beside it explains why the world's own ground isn't enough. Rather than repeat the template plumbing, `addRamp` goes through the same `addBlock`, passing the turn quaternion as an orientation. Its placement stays `top - turn * (0, 0.5, 0)`, so the top face still passes through the given point. That lets `bodytemplate.h` drop from the includes. `DroneAITest` gets the identical floor so drones see the same ground. I still need to confirm that `addBlock` accepts an optional orientation and creates a massless body, and whether any other fixture needs the same floor.

The floor is 80 long in x, which should comfortably cover the crawler passing x = 3 within 80 ticks. It is only 3 deep in z, matching the ramps. With a floor the rays actually hit, I expect the crawler to reach its speed, so the test should pin x velocity to 2.0 within 0.1. The existing checks stay: height within 0.05 of `REST_HEIGHT` and x position beyond 3.